Formatting a floppy track is accepted or refused separately by each backend, such as single images and image sets. There is no shared rule for which track layouts a drive can actually write. The backends should agree: every sector 1..N exactly once, 512 bytes each, on the right cylinder and head, within the drive's largest geometry. Anything else should be refused.

Today the floppy drive interface lets callers open a drive by letter and redetermine media. Probably each backend also judges a format-track request by its own logic. Image-backed drives can only store plain 512-byte sectors laid out linearly. So a layout with duplicated or missing sector numbers, another size code, or a cylinder/head mismatch can't be represented and must be refused, with error 31 per the comment I'm writing. I'd rather declare one free function, floppy_track_request_valid, next to open_floppy_drive than copy the check into each FloppyDrive subclass, so every backend uses the same rule.

The edge cases are several. The layout's length must equal geo.sectors, and each ID from 1 to geo.sectors must appear once. Size code 2 is the only code accepted. Cylinder and head must match the requested ones. The geometry must not exceed the largest geometry for the FloppyDriveType. The function takes a std::span, so the header needs <span>. The backends' format paths probably still need to call it. Tests should cover an accepted standard layout, a duplicate ID, a wrong size code, a mismatched head, and a geometry too large for the drive.